The article search caps its text at 16 characters. The pattern's "%" signs count toward the limit, and a longer pattern fails with a string truncation error because the query also compares it with the 18-character article code. Searching article names needs longer texts. Users should be able to enter up to the parameter's declared 40 characters, two "%" included, without an error.

Today kSearchTextSize is 18. The SEARCH_TEXT parameter is declared with 40, but the tree query compares it with the article code through a.SIFRA LIKE :SEARCH_TEXT. There the engine types the parameter as the code's CHAR(18), so any longer pattern ends the statement with a string truncation error. The 18 was only a way around that error. It holds names to 16 characters between the "%" signs, even though names and second names are longer fields. I could shorten the pattern only for the code comparison. The cleaner fix is to cast the parameter to varchar(40) at that one comparison, so the engine no longer types it as the code, and then raise the limit to 40.

The query text lives in articleTreeSql. The SQL copy kept in the tests (kCondition) has to match it. Tests should check three things. First, a pattern longer than the code, up to the longest allowed, returns only groups and raises no error. Second, a normal pattern such as "%VIJAK M8%" still finds its article. Third, the panel refuses 39 characters with the message naming 38 and accepts 38.